When the program is started from a folder other than its own, it stays silent and shows nothing, and a test covers that. Two more cases need the same guarantee: the start folder has been removed since, or the song file is a FIFO that nobody writes into. In every case nothing may play or be shown, the program may add no message of its own, and the window must never hang waiting on the file.

Today fromAnotherFolderNothingPlays covers one case. It changes into an empty temporary directory, double-clicks, and expects no playback, no firstFrameShown, and no message of the program's own. A FIFO in place of SongName is the worrying case: an open or read that blocks would freeze the interface, and an empty folder never exercises that. A working directory that no longer exists is a second, separate failure path. I'll turn the test into a data-driven one with a "folder" column and three rows: "empty", "removed" and "fifo". For "fifo" I create the pipe with mkfifo (sys/stat.h), mode 0600, in the temporary directory and compare the result to 0. For "removed" I verify elsewhere.remove() after CurrentDirectory has switched into it, so the process sits in a directory that is gone.

The comment should now say the window is never held. The checks that follow the double-click presumably already fail if the event loop stalls, though that still needs a look. The media tests in another file get a matching FIFO row for setURL. Whether the player opens files without blocking is production code, and I still need to check it.